Importing a damaged or unusual reaction file should stop with a message that names the place in the file where the problem is. Today a STAAD output cut partway through is reported only as joints carrying different load cases, and it does not say where the file ends. ETABS text exports with a decimal comma, a row that is missing its last field, or an absurdly large value are not each refused with the line and field named. Each of these files should be refused, nothing should be imported, and the message should point to the exact line and field and say what is wrong there.

This test keeps a table of bad files. Each one is imported over a good import of its own program and is expected to give one message, word for word. Right now the STAAD file cut inside the reaction table expects the case-mismatch wording: joint 2 has cases 1 and 2 where joint 1 has 1, 2 and 3. That is true, but it points the user at a symptom. The real fault is that the file's last line has no line end, so the file is cut. The ETABS cases cover only a quoted field that is never closed and an empty export. The older text-reading test even lists a row with too few fields being read around rather than refused.

The message functions now cover these cases. ImportLineMessage names a line and gives a reason. ImportValueMessage names a line, a field and the offending text, and its ValueFault can be Comma, TooLarge or NoNumber. So the expectations here should be built from those functions and not from copied literals. The exact wording is already pinned word for word in the refusal-texts test. What this table needs to pin is that the import session produces the right message with the right arguments: the file name, the line number, the field, and the fault. I change the cut STAAD case to ImportLineMessage(kStaadFileName, 36, kStaadCutReason).

Because these functions return std::string, the message member of BadFile has to change from const char* to std::string. A pointer into a temporary returned by a function would dangle after the initializer. The plain literal entries still convert without any edit.

I add three ETABS files, each made from the good example CSV by one text edit. The first replaces ",1200," with a quoted "1200,5", the way a decimal-comma locale would write it, and expects a Comma fault on line 5 in FZ. The second deletes ",-0.05" so that one row loses its last field, and expects a missing-MZ reason on line 7. The third replaces ",1180," with 5e38 and expects TooLarge on line 7 in FZ. If an anchor is not found, each builder returns a sentinel string instead of crashing on npos. The import of that text then fails with some other message and the test shows it plainly.

These cases rely on the fixture's layout. The anchors have to be unique and fall on the stated lines, and that is worth checking against the fixture before I trust the numbers. Quoting the comma value matters: without quotes the comma would split the field and the shape of the row would change, so the test would hit a different fault. The tests should pin the exact message for each file. Since each bad file is imported over a good one, they probably should also pin that nothing is imported and that the earlier good import stays as it was.